When the desktop hangs up or stalls while frames are still queued for it, the worker still reports the analysis as finished, even though the desktop is missing pictures that a finished run promises. Such a run should instead end with the same decode failure the desktop gets when it refuses a frame during decoding.

Today runAnalysisTask builds its payload from the analyzer result alone and then closes the frame channel. A frame the sink accepted into the queue can still fail to be written after analyzeHevcToMetadata has returned success, so the desktop hears "finished" without every frame. My plan is to drain the sender with frameSender->finish() before reporting the outcome. If that fails and the run is still ok, the run becomes an error. I skip this for cancelled runs and just drop the queue, because the desktop no longer wants those frames. I want the error to match what a refused sink produces, so I'm adding a public frameDeliveryFailed next to analyzeHevcToMetadata. It reuses kDecodeFailed's code and message, AVERROR_EXTERNAL, and failureDetail for the input path. This keeps the worker from building its own variant of that failure.

The test should have the server abort the socket as soon as it connects. The fake analyzer then queues one frame and returns success. The test expects an "error" event with code analyzer.decode_failed, the FFmpeg decode message, and ffmpegCode equal to AVERROR_EXTERNAL.